The form's layout tests do not fully cover the brand/model row. The spacing and margins of horizontalLayout_13 are never checked, and nothing confirms that horizontalLayout_12 holds lineEdit_Brand or that horizontalLayout_13 holds lineEdit_Model. Someone could move or re-space those fields without any test failing. These checks matter more now that the form can be shown mirrored for Arabic.

The data-driven tests layoutSpacingAndMargins and layoutOrder list rows for many layouts in the form. horizontalLayout_12 already has a spacing row of 6 with zero margins, and the layout order for horizontalLayout_14 names horizontalLayout_12 and horizontalLayout_13 as its children. There is still a gap. horizontalLayout_13 has no spacing row at all, and neither of the two child layouts says what it contains. Both leaves can therefore change without any test noticing. I probably missed them when the parent row was written.

The fix is to add rows to the existing tables rather than write a new test. I am adding a spacing row for horizontalLayout_13 with 6 and zero margins, the same values as its sibling, which I still need to confirm against the form. I am also adding order rows that give horizontalLayout_12 the single item lineEdit_Brand and horizontalLayout_13 the single item lineEdit_Model. The order check compares object names, so it does not depend on layout direction. That keeps it valid alongside the mirrored right-to-left runs being tested elsewhere.